The assignment to `bytes` in `ID3Frame::content` is wrapped oddly: the ternary is split across two lines, with the `: data` branch pushed onto a deeply indented second line. This is hard to read and probably does not match the project's formatter output. Reformat it to the expected layout, with no change in behaviour.

In the branch that reads the frame's format flags, `bytes` is set by a ternary. If `format & kUnsynchronised` is set, or if `tagFlags & 0x80` is set, it takes `removeUnsynchronisation(data.data(), data.size())`. Otherwise it takes `data` unchanged. Right now the condition and the call sit on the first line, and `: data` hangs on a continuation line aligned far to the right. That style is probably what the formatter used to produce, or the line was edited by hand. The logic itself is fine. The only need is layout, likely so that a format check stops flagging the file.

I am going to break right after `bytes =` and put the whole ternary on one indented line, which fits within the column limit. I considered adding parentheses or an if/else instead, but either would go beyond a pure reformat, so I am not doing that. Operator precedence stays exactly as it is: `||` binds tighter than `?:`, so the grouping is unchanged. No tests are needed beyond the existing ones still passing. It is worth running the formatter over the rest of the file to see whether other lines also need reflowing.